Endpoints attached to a networked variable currently share ownership of it, so the variable's lifetime depends on them and not only on the network that really owns it. Endpoints should only refer to the variable, so that its lifetime is decided by the network alone.

Today `connected` takes a `std::shared_ptr<NetworkVariable>` and stores a copy in the endpoint's `variable` member. Every feeder or consumer endpoint therefore keeps the variable alive for as long as the endpoint exists. The network already owns the variable, and the endpoint only needs it to send. That extra ownership muddies teardown and probably risks a cycle if anything the variable holds leads back to the endpoint. I am switching `connected` and `variable` to a raw, non-owning `NetworkVariable*` that defaults to `nullptr`. I am not using a `weak_ptr` because that would mean locking it on every send, when the lifetime rule is simple: the network outlives every endpoint's use. I am writing that rule into the member's comment.

The caller in the network now passes `var.get()`. The `ControlSystemVariable` construction there still receives `var` itself, so it is unaffected. Every subclass that overrides `connected` needs its signature updated, and any code that copies `variable` as a shared pointer needs a look. The real risk is an endpoint sending after the network is gone, so I need to check destruction order. A test should show that the variable is freed when the network is destroyed, even while endpoints still exist, and that feeders still send through the connected pointer.